Synastry and transit charts are assembled in several places: the chart tabs, restoring a saved tab, and the person entry in the main window. Each place repeats its own sequence of calculation steps and picks its own orb table. They can drift apart, and a chart can look different depending on where it was opened. The aspects between the two rings of a chart are also not stored with the chart, so whatever draws or lists them has to work them out again. I want one shared path that builds such charts with consistent orbs and records the aspects between the rings.

Today a chart with a partner is put together wherever it is needed. Restoring a saved tab computes the partner with `ChartCalc::calculate` and gives a synastry partner its own aspects with `orbenSynastrie`. It then calculates the person's chart with the partner only for a synastry, picks between `orbenSynastrie`, `orbenTransit` and `orbenRadix`, and runs `calcAspects`, `calcAngles` and `calcHouseAspects`. `MainWindow::selectSecondPerson` repeats the partner part itself. In this file, `finishChart` hard-codes `orbenRadix` and `calcAngles(chart, nullptr, HoroRadix)`. `displayChart` attaches the technique chart as a transit partner, but it does not record which aspects hold between the rings, even though `ringAspects` already decided them with the transit table. Nothing on the `Radix` holds partner aspects, so every consumer has to recompute them. It could also use different orbs than the rings were decided with.

My plan is to give `ChartTechniques` the whole sequence. The choice of orb table goes into one place. `aspectOrbs` returns the synastry or transit table only when a partner is present and `orbenRadix` otherwise. `partnerOrbs` returns the table used between the rings. `calculationType` keeps the current rule that a transit's birth chart is calculated as a plain radix. `computeChart` then takes a `ChartRequest` and proceeds as follows. It uses a ready-made `partnerChart` if one is given. Otherwise it computes the partner from `request.partner` when `hasPartner` is set and the type is synastry or transit, and gives a synastry partner its own aspects. Finally it calculates the person's chart and completes it. If the partner fails, a flag lets the caller word the error as a failure of the second person, as the main window does now. The restore code and the main window can then shrink to building a request.

`completeChart` holds the steps after the positions: own aspects, separations, cusp aspects and partner aspects. `finishChart` becomes a call to it after setting `horoTyp` to radix and dropping the partner. The result stays the same as before: radix orbs and no partner. A chart whose partner was swapped, for example during a step of a transit search, can simply be completed again.

The partner aspects go into `partnerAspekte`, a flat matrix with one row per partner body and one column per chart body, indexed `i * columns + j` and filled with `NO_ASPECT`. The matrix is sized from `anzahl`. The loops are limited by the smaller of `anzahl` and `planetPos.size()`, so a short position list cannot overrun. Each cell uses `ringAspect` with `partnerOrbs`, which keeps the rule for between the rings identical to the technique rings. In `displayChart` I fill the same matrix straight from `ringAspects` rather than recomputing, so that what is shown is exactly what was decided. I skip natal bodies beyond `anzahl`. For a pair the user picks by hand, I add `fixedOrbAspect` with a fixed table of wide orbs per aspect kind. It returns the first aspect whose angle lies within its orb, or `NO_ASPECT`.

While I am here, I rename `second` to `partner` in `composite` and `davison`, and to `forPartner` in `computeNatal`, to match the request's naming. This changes no behaviour. I still need to check whether `ChartCalc::calculate` ignores a partner pointer when the type is `HoroRadix`, because a transit chart now receives its partner at that call where the old restore code passed none.

Tests should pin down several things. A restored synastry and transit chart must give the same aspects and partner matrix as a chart built from the window. The `displayChart` matrix must equal `ringAspects` cell by cell. `finishChart` must still produce a partnerless radix. A failing partner must set `failedOnPartner`. `fixedOrbAspect` must behave correctly at exactly the orb limit and just beyond it.